When the help view moves to another page, whether by a link, back, forward or reload, that page's relative pictures and style sheets are looked up against the page shown before it. Images then go missing or are wrong. Each page should load its own resources, so help articles in subfolders display correctly.

Today `THtmlView::loadResource` resolves every relative name against `currentPage()`. While a new page is loading, QTextBrowser probably asks for the HTML first and then for its images and style sheets, before the view's source reflects the new page. So a page in `chapter1/` resolves `images/...` against the old page, often `index.htm`. I could keep relying on `currentPage()` and try to update it earlier, but every kind of navigation passes through the HtmlResource request. That request is the one dependable moment to learn the new base. So in that case I record the page of the requested URL with `online::pageOfUrl(url, source_.file())` in a new `base_` member. Later relative names resolve against `base_`. If the URL yields no page, I keep the old base.

The frame's tree sync has a related weakness. It compares selections against `view_->currentPage()` and parses `address()`. Instead it should take the page from the URL that `navigationCompleted` receives and store it as `shownPage_`. A test should navigate to a subfolder page and check that its picture actually decodes.